When a client connects to a host and port where nobody is listening, the connect call reports that it started, and the failure is reported later. The user then gets a second, misleading "client disconnected" status for a link that never opened. A failed attempt should be reported once, as a connection error, and the link should not count as open.

Today tNetLink::Closed, when the closed socket is the server connection, always resets server, serverOpen, serverReader and nickname and then queues "clientdisconnected". A connect attempt that is refused asynchronously has probably already queued its "errorconnecting" status through the connect-failure path. The close that follows then adds a disconnect notice for a link that was never established, so the user hears about one failed attempt twice. My fix is to queue "clientdisconnected" only when serverOpen is still true, and to check it before the reset clears the flag. That ties the notice to the link having actually opened. Otherwise the failure path would have to suppress or remove a message queued later, which is more awkward.

The test needs a port that certainly refuses. I listen on port 0 to get a free port and close it right away. I then point the link at 127.0.0.1 on that port. Connect should return kStarted. After serving until some status arrives, statuses must hold exactly the "errorconnectingeeconnect" text and nothing more, and LinkOpen must be false. I clear statuses afterwards so the rest of the test, which joins normally and later expects "clientdisconnected" when the server goes, behaves as before.